The meta tag source files (string, binary, integer, float, history) each define a file-local constant named kType, and several also define kBadSize and kBadData. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. The build should work that way, and stored tag type strings must not change.

Each meta tag implementation keeps its type string and error messages in an anonymous namespace. In the string file, kType holds "meta::type::string" and is used in three places: the writer constructor, write(), and check() in the reader. An anonymous namespace gives each translation unit its own copy, but if several of these .cpp files are merged into one unit, they all share one anonymous namespace. Then kType, kBadSize and kBadData are each defined more than once. That is probably what breaks the combined build. kNotString, kNotBinary and the other "not X" messages already have distinct names, so they do not need to change.

I will give each colliding constant a per-type prefix. In the string file that means renaming kType to kStringType and updating its three uses. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. The literal values stay the same, so tags already written remain readable. A test should check that a string tag round-trips through write and read, and that check() raises "Meta tag is not string" for a tag of another type. It should also confirm that the combined build compiles.